When several parameter windows are pinned to equipment, choosing another piece of equipment in the tree should open its new parameter window at the left edge of the most recently pinned window, one window caption lower. Without that cascade, new windows land where they hide or confuse the pinned ones, and the user loses track of which window belongs to which object.

Choosing equipment in the tree today reuses the current unpinned parameter window, paramFrm(). Once that window is pinned through SetWindowImgClick and added to ParamtrFrmList, and paramFrm() is cleared, the next choice has to create a fresh window. How that fresh window is placed relative to the bound windows is the part I want to pin down. The rule I want is the classic cascade. Take the last entry in ParamtrFrmList as the anchor. Keep its x. Shift y down by one title bar height, read from the style via QStyle::PM_TitleBarHeight and not hard-coded, so the offset follows the platform's caption size.

In the existing TreeFrm test I extend the amplifier scenario. I move the amplifier window to (300, 200), pin it, push it onto ParamtrFrmList and null paramFrm(). Then I select the object at (1, 1) under the modem. The test checks that a new window exists and that its pos() equals (300, 200 + caption). The placement code itself probably lives where the tree frame creates the parameter window, and it still needs a look to confirm it uses the last bound window and not the first.